When a drive vanishes after the drive list was read (for example, a USB stick is pulled out while the list still shows it), picking it should not end in a run-time error. The user should get the same "Please insert a diskette or CD-ROM" prompt as for an empty diskette drive. Retry asks again while the drive is still missing and succeeds once it is back. Cancel falls back to the other drive.

Today DriveListView::pick hands the chosen entry to model_.setDrive. setDrive checks with the system before selecting, and per its contract it gives 68 when no such drive is present. A stale entry for a pulled stick therefore probably surfaces as a run-time error, so the change handler never gets the chance to show its not-ready prompt with Retry and Cancel. I don't want to loosen setDrive itself. Code sets drives through it directly (the tests call Drive2.setDrive), and its checking contract should stay. Instead I'll add a separate model entry point, pick, for an entry exactly as the list shows it. It selects the drive without asking the system and raises Change when the letter differs. The view calls this instead. The handler's existing not-ready path then handles the missing drive like an empty diskette drive.

The unit test should pin several things. It builds the list with e: [STICK], removes the drive, then picks the stale entry. Answering Retry and then Cancel should give exactly two prompts. Drive1 should end on d: [DATA] and Dir1 on D:\Backups. Then the stick is re-added while the prompt is showing, and a single Retry is answered. That case should give one prompt, with the drive e: [STICK] and Dir1 at E:\. An end-to-end test should also confirm that no run-time error box appears.